Restarting a battle does not fully start it over. Some per-walk and per-frame counters are process-wide globals that survive a restart. One of them counts the tiles walked since the last footstep sound, so a restarted battle can play its first footstep early. The movement and pathfinding code also does more than it claims: besides the floods and the path search, it drives a unit's walk, scrolls the map and plays sounds. We want each battle to begin with fresh walk state, and the grid search code to contain only the search.

Right now this file holds the three floods and the path search, plus `walkStep`. `walkStep` moves a unit one frame along `map.bestPath`, sets its facing, shifts `scrollX`/`scrollY` by 48/7 and 29/7, and advances a tile after `WALK_FRAMES_PER_TILE` frames. Every `FOOTSTEP_TILES` tiles it plays `map.footstepSound` at a volume taken from `session().seVolume`. Its state lives in two file-level globals, `walkFrameCount` and `walkTileCount`. The header documents that the tile count is carried from one walk to the next and that only one unit walks at a time.

The problem comes from those globals. `walkFrameCount` is zeroed at the end of each walk and on each tile change. `walkTileCount` is only zeroed when the footstep fires, so it outlives the walk by design. Nothing ties it to a battle, though. When a stage is restarted, the new battle inherits whatever count was left, and its first footstep can land a tile early. The same pattern exists for other per-battle counters such as the popup bounce and the guide window alpha. It is also why this search file pulls in `unit.h`, `dx.h` and `system_data.h`: none of the floods or the search need a unit, the sound layer or the session.

I could add a reset of both globals to the restart path. That fixes this one symptom but leaves the state global, and every future restart or reload path has to remember it. I'd rather give the walk state an owner that is created fresh with each battle. The map is the natural choice, since `walkStep` already reads `map.walkIndex` and `map.footstepSound`. So I'm taking the walk out of this file altogether: the function, the two globals, the three includes, and the header's walk constants, `struct Unit` forward declaration and `walkStep` declaration. The header comment then describes only the floods and the path search. The walk, probably with its counters as per-battle members, moves next to the rest of the per-battle simulation state. While I'm in the file I'm also wrapping the two over-long lines, the `fillMoveRange` continue condition and the `PrunedSearch` constructor initialiser list. Neither change affects behaviour.

Moving the walk must keep its behaviour intact. The first call still seeds `walkOriginX/Y` and `walkStart` when `walkOriginX == NO_CELL`. The bounds checks on `i`, `pathLength` and `PATH_MAX` stay, as does the facing priority: y-minus first, then x-minus, y-plus, x-plus. The end of a walk must still snap the unit to its origin, clear the step, reset `walkIndex` and the frame counter, and return 1. The tile count must still carry across walks within one battle and drop to zero only when a new battle starts, so the footstep keeps falling every second tile overall.

Everything that calls `walkStep` or touches the old globals needs checking and re-pointing to the new home. The tests that set `popupBounce` and `guideWindowAlpha` directly need the same treatment, since those values move onto the drawing object. The pathfinding tests and the exhaustive reference search should be unaffected, because nothing in the search code changes.

A test should start a battle and leave it mid-state: a popup part-way through its bounce, a nonzero AI choice delay, a held skill, a placed preview and a walk tile count of 1. It should then restart the stage and, after the start script, assert that each of these is zero again. It should also check that a new popup draws at the first step of its own bounce. Existing walk behaviour, meaning frames per tile, facing, scroll and footstep cadence, should be pinned wherever the walk now lives.